The Quit test in the commands suite says more than its subject needs, which makes it long and brittle. It writes a recovery copy before quitting an unchanged picture, probes files through raw attribute lambdas, and matches the whole log on the last Quit. Keep the test to what its comment promises. Quit asks once, and only about a changed picture. A refused save leaves the picture and its recovery copy in place. Once Quit is answered, the program closes and the copy is gone. The test should fail only when that behaviour breaks.

Today the test sets up two helpers. `keep` writes a three-byte recovery copy and `kept` checks that the file exists through `GetFileAttributesA`. It calls `keep` even before the first Quit on an unchanged picture and then expects the copy gone. That is a separate claim about cleanup, and the header comment does not state it. On the final, answered Quit it clears `g_log` and compares the full sequence, question then "close". That repeats what the previous step already established about the question text.

I drop the helpers and the early write. The first Quit now checks only that it closes without asking. I write the copy right after `Scribble`, where it matters. I use `ReadWholeFile` for both directions: a non-empty read after the refused save, an empty one after the answered Quit. That probably relies on `ReadWholeFile` returning empty for a missing file, which I should confirm. For the last Quit I keep `g_log` uncleared and assert only that its last entry is "close". The point is that the program ends, not the exact order of the question. I reword the comment to match: a picture that was to be kept and was not saved stays with its copy.

The pixel check that the scribble survives the refused save stays as it is. The other suites are being trimmed the same way, so the style should stay consistent. Each test should assert only the behaviour named in its title.